When the editor is started without any file names, it opens empty, and whatever file windows were open at the last exit are lost. I want the open file windows to be remembered on exit and reopened on the next plain start, with the window that was on top at exit on top again. This should not happen when the no-session option is given. Untitled windows should not be remembered.

At the moment InitInstance opens any command-line files. Only when the no-session option is off and files were given does it call m_pFrame->ArrangeWindows(m_nArrange). On a start without files nothing is done. Shutdown asks the children whether they can close, clears the Selector entry, and, unless m_bNoSession is set, calls SaveSettings with the frame placement. Nothing writes down which documents were open. I will add a small session module with RestoreSession and RecordSession that take the frame. The restore runs only on a no-session-off start with an empty file list, so explicit files still win and still get arranged. The record runs in Shutdown just before SaveSettings, and only when m_bSaveWindows is set, so the user's "save windows" choice governs it. It has to happen after QueryCloseChildren succeeds, while the children still exist.

The ini entries are probably keyed Edit01, Edit02 and so on, with an EditCount entry. Each value is the path, a comma, and a number. Because paths may contain commas, parsing has to split at the last comma, skip blanks before the number, and reject a bare path or a value that starts with a comma. Unit tests should pin the key format and the parsing. A process test should open two files plus an untitled window, exit, and check EditCount=2. It should then restart with no files and check that b.c is back on top of a.c.